The sales-clearing journal loses or corrupts records in edge cases. A last line cut short by a crashed writer is only cut away when it is short, so a longer one has the next record glued onto it. Appended records are not forced to disk, and the lines of one clearing step (one record acknowledged, the next pending) go out separately. Counter sums can wrap past 64 bits, and the least 64-bit amount breaks the magnitude arithmetic. Counters holding exactly the pending amount are ambiguous and should be reported. The journal must survive crashes and odd amounts.

Today the journal keeps its own append descriptor, m_appends. On first use, openAppends opens it with O_APPEND and reads at most the last 4096 bytes. If a newline is there, it truncates after it. If not, it truncates to zero only when the file is no bigger than 4096, and otherwise leaves the file alone. So a cut last line longer than that survives, and the next record written by append is glued onto it. append writes one line per write call and never fsyncs. A new file's folder entry is never synced either. mayClear and cleared each append a single line on their own, so a crash between them can leave a step half recorded.

I don't want to patch the 4096 window. I'll move the journal onto the shared line-journal helpers in platform/os. rewriteLineJournal writes the whole file. appendLineJournal gets an overload that takes several lines and an optional header. That overload writes the header when the file is empty, fsyncs, truncates back to the old size on failure, syncs the folder of a new file and fails if that sync fails, and logs every synced line to the step log. Whether it cuts away a torn tail of any length still needs a look; the new test depends on it.

Lines now travel as vectors of strings, not one pre-joined text. That means entries, clearedEntries, rewrite and the pending buffer all change: m_pendingText becomes m_pendingLines, and kHeader becomes kHeaderLine without its newline. mayClear and cleared both funnel into a single clearing(cleared, mayClear), so that one step's acknowledged and pending lines go out in one append. m_appends, openAppends, append and closeAppends all go away, and the destructor becomes default. The header declarations have to follow, and I should drop the fcntl/unistd includes.

Next, amounts. magnitude negates an int64_t, which overflows on INT64_MIN. A journal line carrying it can only be damage, so load counts it as unreadable. magnitude now returns uint64_t, computed without overflow. Summing counters of one key in settle and resultLine could wrap and turn a huge holding into a small or negative one, which would wrongly carry a pending line. A shared add saturates to ±INT64_MAX instead. It uses -INT64_MAX for the negative side so the result stays in range for magnitude.

Then the undecided case. When the counters hold exactly as much as a pending line, the register cannot tell whether the line stayed or whether it left and the same amount was sold again. I collect those lines in m_undecided, clear it in load, and expose undecided(), so the caller in the settle path can report them with the kept-back sales message. The old "more than pending" branch keeps its inequality test, which is now implied by the branch before it but is harmless.

Tests should pin down several things. A cut pending line of lengths 1, 4095, 4096, 5000 and 70000 must be removed before the next cleared record, and the next read must carry both lines. Calling clearing on a fresh journal must write the header followed by the A line and both P lines, and log each one as journal-synced. A journal with INT64_MIN in either the quantity or the value must report two unreadable lines. Two INT64_MAX counters must be treated as holding more than the pending line and reported as such, not carried.